Names that the program picks for itself, like the batch run's "testint" or the optimisation's "optyma", are resolved in any letter case. A user's own "Testint.tr1" can be taken, replaced, or removed in their place, or can make the name look ambiguous. Only files spelt exactly that way should belong to such a name. Replacing one of them should be reported.

Today ZnajdzOperatora reaches its operator through Folder, and Folder matches entries with equalNoCaseCp1250 in warianty, in the folder lookup and in nieczytelnyPlik. That suits a name the user types. It does not suit one the program chooses. For vesk-wsad's "testint", a user's "Testint.tr1" counts as a variant, so it can be overwritten or can make the name ambiguous. The request has only two purposes today, OtwarcieLubUtworzenie and Kasowanie, so I add a third to CelNazwy: UtworzenieWPisowni. I would rather not add a separate lookup, because it would drift from the rules every other path shares.

Folder gets a wPisowni switch and a pasuje predicate that compares exactly when the switch is on. Folders are still found in any case, so the switch is set only after znajdzFolder. The extension check in nieczytelnyPlik stays case-insensitive. Warsztat needs TworzenieOperatoraProgramu, and Nowy1Click uses it in batch mode. A replacement should be told through ZglosZastapienie, and vesk-wsad should say "utworzono" only for a new operator. The tests should check that a "Testint.tr1" is neither touched nor treated as ambiguous, and that an existing "testint" is replaced and that replacement is reported.